When the data sheet is embedded inside the main window, it has no window of its own, so screen readers never announce its caption ("データシート(全件表示)" or a filtered-view caption). The sheet should expose its current caption as its accessible name and keep it in step with every caption change, so assistive-technology users know which view they are in.

Today the DataSheet sets its caption only through setWindowTitle. That happens in the constructor, in setIndexAll, and in setIndex, where the caller passes in its own text. A window title only reaches accessibility tools when the widget is a top-level window. Inside the main window the sheet is a child widget, so the caption is never announced, and the sheet's own accessible name is probably empty. I don't want to add setAccessibleName next to each of the three setWindowTitle calls, because any future call site could easily set one and forget the other. Instead I'll add a small private setCaption helper, declared in the header, that sets both the window title and the accessible name. All three places will call it, and a short comment will explain why the accessible name is needed.

Keeping windowTitle set still matters for the case where the sheet is shown standalone. The constructor's caption uses a full-width closing parenthesis, while setIndexAll uses an ASCII one. I'm leaving both strings as they are. The test should check that after setIndex with a caption, accessibleName equals that caption, alongside the existing windowTitle check.